Errors raised while picking go to two different places today. A refused set of pick indices, or a refused index slot, goes straight to stderr with fprintf. A failed GetNormal() puts up a modal dialog through the platform notifier. Neither route is tagged, and neither can be filtered or redirected the way other diagnostics can. Pick failures should go through the project's common diagnostics path with a recognisable category, so they can be captured, counted or muted like any other error. The user-facing failure should still reach the user.

Today SgPickedPoint has two kinds of error output. SetIndices and SetIndex reject bad input: a negative count, a count above kMaxIndices, a null array with a positive count, or a slot outside 0..kMaxIndices-1. In each case they fprintf to stderr and return false. GetNormal builds a path, extends it to the shape, and if the last element is missing or not a shape it calls GetNotifier().Message with an Ok button and an error icon, then falls back to (0,0,1). The raw stderr writes bypass any central logging. The direct Notifier call ties this engine file to the platform dialog API.

I am moving both kinds onto the shared diagnostics header the rest of the codebase is adopting, under a "Pick" category. The stderr refusals become SgDiagError. Their message text stays the same except for the trailing newline, because the diagnostics layer probably handles line endings itself. The GetNormal failure becomes SgDiagTellUser at error level, keeping the "Error" caption and the same text. That keeps its intent of telling the user, rather than demoting it to a silent log. Once both kinds of output are replaced, cstdio and Notifier.h are no longer needed here. The return values and the fallback normal stay exactly as they are.

Behaviour at the edges does not change. The validation conditions are untouched, and m_Indices is still left alone on refusal because the early return comes first. A test should install a diagnostics sink and check three things. A count of kMaxIndices+1 produces one "Pick" error and returns false. A slot of -1 does the same. GetNormal on a point whose path ends in a non-shape reports a user-level error and returns (0,0,1).